The simulated host's list entries (setup file names, slot names, second texts) are still filled by writing straight into calloc'd memory with snprintf. Those writes bypass the host-write path, so they are not seen the way the host's own writes are. Each text field should be written as the host's own write: zero-terminated, cut to fit, and zero-padded to the full field width.

The field helpers already have put and a three-float writer that send bytes through hostWrite. Text fields have no such helper, so the slot-list and setup-file builders format names with snprintf directly into entries + i * kEntrySize + 264 or + 392. I want one inline helper next to put. It takes the field width in bytes, builds a zeroed buffer of that size, and copies at most bytes − 1 characters of the text, so the terminator always fits and a long name is cut. Then it writes the whole field through hostWrite in one go. Writing the full width, and not just strlen + 1, keeps the field deterministic and fully written rather than leaving leftover bytes past the text. It needs <algorithm> for std::min. A width of 0 would underflow bytes − 1, so callers must pass a positive width.

Callers derive the widths from the entry layout: kEntryItemName − kEntryFileName for the name, and kEntrySize − kEntryItemName for the second text. They format into local buffers first, then call the helper. A test should pin down three things. The long slot-2 name (56 characters) fits within the 128-byte field and is terminated. The bytes after the text are zero up to the field width. Every byte of the field goes through hostWrite.